The cave's location tests check too little and no longer fit the test driver. The face-gone test never checks that the right panorama (the plain cave or the one with holes) is on screen. The music test never checks that the player's cave footsteps start. The set-up failure test plays one pass whether or not the location gets that far. Now that a run ending before its script is reported as a failure, that pass breaks the missing-texts case. The tests should match the real number of passes, check what the cave shows and plays, and prove that no pass ran past a failed start.

The driver now treats a script with passes left over as a failure unless the script says it may end early. It also reports through `RanOut()` when a location outlives its script. The cave's `SetUpFailuresEndTheLocationWithTheirError` always queues one `Pass()`. When "cave.json" is missing, the location fails before it plays any pass, so that queued pass would now go unplayed and fail the test. When the texts are present but "rembr_flora" is missing, the masters' start plays one pass before the error.

I give each case the number of passes it really plays before its error: 0 for the missing texts and 1 for the missing flora. The test then queues exactly that many. I prefer this to calling `MayEndEarly()`, because it pins down where each failure happens. After each run I also check `EXPECT_FALSE(d.RanOut())`. If a failed start ever went on into the loop, it would find the script used up, so this shows the loop never ran. The toweroof and wimpfen tests are reshaped the same way.

Checks on state and orientation alone leave gaps. In the face-gone test I add a panorama check through `test::PanoramaShare`. It expects "cave/fractalcave_holes.webp" when the troop has taken the drawing and "cave/fractalcave.webp" otherwise, with a share above 0.9. That ties the snapshot and the pixel comparison to the right image. In the music test I add that "walk_cave" has started, for both taken and untaken. The toweroof test gains the same kind of checks for its roof, music, wind loop and "walk_tower" steps.

The snapshot test's check that "cave_exit_sponge.png" exists on disk goes. It is about whether the snapshot was written, not about the cave. The other locations drop the same check, so it probably belongs with the snapshot support rather than each test, though I still need to confirm where it ends up. The `<filesystem>` include may become unused in this file, so I should look at that too.